Every parameterised test in the button test files repeats the same two boilerplate pieces for each case struct. One is a PrintTo overload that prints the case's name. The other is an inline lambda that turns the param's name into the test name. The copies are identical apart from the struct type, and each new case struct means pasting them again. I want one shared way for these suites to name their cases, so that adding a parameterised suite no longer needs the copy-paste and the naming stays the same everywhere.

Right now each case struct (placement_case, scaling_case, sheet_case, merge_case, release_case) has its own PrintTo overload that writes c.name to the stream. Each INSTANTIATE_TEST_SUITE_P also passes a lambda taking TestParamInfo of that exact struct and returning info.param.name. The lambda's parameter type is what forces a copy per struct. The logic is identical, so this is plain duplication.

I'll add a small shared header under the test tree's codecs directory. It will hold a name generator in the xo_test namespace, called as xo_test::case_name(). Its call operator is templated on the param type, so one object works for any struct with a name member. That covers both const char* names and std::string names, since gtest wants a std::string back and both convert. A template free-function PrintTo was the other option I considered. I'm dropping the PrintTo overloads instead, because the generated test name already identifies each case. gtest's default printing of a failing param is less readable, but the suite/case name still says which case failed. Once PrintTo goes, the <ostream> includes in these files are no longer needed and come out too.

The edge case that matters is that test names must stay exactly as they are, e.g. "centred", "ten_wide" and "empty_run_changes_nothing". Filters and CI history depend on those names. gtest also rejects duplicate names or names with characters other than letters, digits and underscores, and that stays unchanged because the strings are the same. Other test files with the same pattern still need a look. The check is that every suite still instantiates and --gtest_list_tests shows identical names.